Directory listings from FindFiles report file times only in whole seconds, and on Linux they follow symbolic links. A link to a directory looks like a directory, a link to a file looks like that file, and a dangling link or a FIFO gives no clear type. Callers that pick the newest DC job in the temporary folder can't break ties inside a second, and they can't tell a real job file from a link or a special file. Each entry should be described as it stands, with sub-second times and a flag saying whether it is a plain regular file.

Today FindFiles on POSIX builds a full path and calls statx with no flags, falling back to stat. Both follow symlinks, so a link to a directory is reported as a directory and a dangling link fails both calls and is dropped. Modified and created times are kept as tv_sec only. The Windows side converts FILETIME ticks to whole seconds the same way, so the sub-second part is lost on both platforms. The only type information is is_directory, so a consumer like NewestDcFile can't tell a FIFO or a link from an ordinary file.

I'm replacing modified/created with modified_ns/created_ns and adding is_regular. On POSIX I'll stat relative to dirfd(handle) with AT_SYMLINK_NOFOLLOW, both in statx and in the fstatat fallback, so the entry itself is described. Nanosecond conversion has to saturate, because times past 2262 overflow int64. On Windows the search data already describes a reparse point rather than its target, so is_regular there is "no directory, reparse-point or device attribute", and the tick conversion keeps every 100 ns tick with clamping. I could keep seconds and add a nanosecond field alongside, but a single ns value is simpler to compare. Test support gains a SetFileTimes helper, probably for ordering tests elsewhere. Callers of the old fields, such as NewestDcFile and the receive path, still need a look.

The existing test should switch to the ns fields, scale the 2017 lower bound and the two-second slack by a nanosecond constant, and also check that is_regular is true for everything except the sub.dc directory. A new POSIX-only test should make a plain file, a real directory, a link to a file, a link to a directory, a dangling link and a FIFO. It should then assert that all six are listed and that only the plain file is regular and only the real directory is a directory. That pins down the no-follow behaviour and confirms the dangling link is no longer dropped.